A library recovery file that no window can ever take is offered again and again. This happens when it cannot be opened, for example when a socket has the name, or when it cannot be locked, for example on NFS or when the system runs out of locks. It is treated as if another window held it. Such a file should be reported to the user once, moved aside under a name that is not offered, and kept as it was. Separately, answering No should delete only the recoveries that were on offer when the question was asked. Today it can delete a list that another window kept there meanwhile.

Today holdRecovery opens the offered file read-only and tries the exclusive lock. Any failure returns recoveryNotHeld, and that value means two things at once: another list holds the file, or no file has the name any more. Both are reasons to keep quiet. So a name that can never be opened, or a file that can never be locked, looks to every view like someone else's claim. It stays on offer for ever and the user is never told why. The read-only open also hurts on NFS. There flock is emulated with a POSIX lock, and an exclusive POSIX lock needs a descriptor opened for writing. Every take fails with EBADF and the recovery can never be taken at all.

I will open O_RDWR first and fall back to O_RDONLY only on EACCES, EPERM or EROFS. O_NONBLOCK keeps a pipe under the name from hanging us. An fstat check rejects anything that is not a regular file. After that, a hold has three outcomes: held, not held (another has it, or ENOENT), or untakable with a reason. For an untakable file I record its identity by lstat (device, inode, size, mtime). That way, setting it aside later moves the same entry we judged and not a newer list that took the name meanwhile. If lstat finds nothing, another list took the file, and that stays silent. The lock goes through a replaceable function pointer, LibraryRecoveryFiles::lockFile, so tests can stand in for NFS and ENOLCK without needing those file systems.

StsFileStore::takeRecovery then sets aside each untakable file and tells the user once through tellNotRead. The message says "cannot be opened" or "cannot be locked against other library windows" and carries the strerror text. It also says where the file lies now. If the move itself fails, the message says the file is offered again rather than claiming it was set aside. The "no longer there" message should only appear when nothing else was told.

The second problem is in dropRecovery. It claims whatever is on offer at the moment No is pressed and removes all of it. If another view cancelled and then kept its own list under the offered name while our question was open, that list is deleted. The fix is to capture what is on offer when the question is asked, through recoveryOnOffer, and keep those files open until the answer. dropRecovery then takes that snapshot and deletes only what matches it. What remains is let go of and offered again; the exact matching probably rests on the same identities and still needs checking against LibraryRecoveryFiles. Untakable files are set aside on No as well, never deleted, so the user is not asked about them again. The LibClass caller must take and hold the snapshot at question time; that wiring still needs a look.

There are edge cases. A view that finds an untakable file while closing and keeping its own list has no window left to tell the user from. So it says nothing, leaves the file on offer, and keeps its list beside it. The next view then tells the user and sets the file aside. Plain juce::File treats a socket as a folder and cannot delete one, so test cleanup has to use std::filesystem.

The tests need to pin down several things. For No, they should cover three cases: another view keeping its list, another view taking and saving the offered list while a third keeps its own, and a store that takes and lets go. Only the lists asked about go, and nothing is reported. For NFS-style locking, the recovery is taken and saved with no alerts. For ENOLCK, under both Yes and No and also the found-while-closing case, and for a socket under both answers, there is exactly one alert. It must carry the right strerror and name a file beside the library that is not the offered name. That file must hold the bytes unchanged, or still be a socket. The next view must offer nothing, and the library file must hold the expected names.